Two windows that have no layout of their own, the hover hint and the message/error box, each carry a private helper that converts a pixel count drawn for 96 pixels per inch to the screen's current resolution. The two helpers are identical copies, and each file includes the MulDiv header only to serve its copy. Any further window of this kind would need a third copy. The screen should offer this conversion once, so both windows ask it and draw exactly as they do today. The results must stay the same at every resolution.

Today the message box file and the hint file each define a file-local Scaled(pixels) as MulDiv(pixels, Screen->PixelsPerInch(), 96). In the message box it sizes the margin, the icon, the buttons and the error cross with its stroke. In the hint it gives the text inset, the padding added to the text size, the gap kept from the screen edge, and the offset from the pointer. The two copies are alike in everything except their comments. The resolution they use already belongs to TScreen, which caches it in FPixelsPerInch and reports 96 when the desktop gives no value.

I'll add a Scaled member to TScreen, implemented in screen's source file with the same MulDiv formula. That source file picks up the mul_div include, and both callers drop it. I'm choosing a member over a free helper in some shared header because the number depends on the screen's current PixelsPerInch. It also sits next to the observer API that already announces resolution changes. The header comment should say what it is for: windows made without a layout, meaning the hint and the error box. Forms scale through their layout and should not use it. Each call still reads PixelsPerInch at that moment, so a change made while the program runs shows up on the next paint or Show, just as before.

The hint and the message box then call Screen->Scaled everywhere they called the local Scaled. The constants Margin, IconSize, ButtonWidth and ButtonHeight stay as they are. It is probably worth a quick search for other local copies of the same formula. A test should pin that Screen->Scaled returns its input unchanged at 96 ppi. It should also check that at 192 it doubles and at 144 it gives 1.5 times the input, rounded the way MulDiv rounds. Neither window's layout should change.